After a write, the summary says "The change file alter.ini was written" based on whichever whole file was put last, so it can be wrong. Writing global.ini is never reported at all. The summary should say correctly which of the two files was written.

In `Walk::writeBytes`, every step that is put as a whole file sets `m_out.alterWritten`. It is true when `put` added nothing to `m_out.putFailed`. So when global.ini is put in the same loop, its result overwrites the one for alter.ini, and the flag tracks whichever step came last. `describe` then reports alter.ini from a flag that may really describe global.ini, and there is no line for global.ini. I will give `Outcome` its own `globalWritten` flag. The loop picks the flag by comparing the step's `from` name with "alter.ini" case-insensitively, since the name on the device may differ in case.

This assumes that every other whole-file step in this loop is global.ini. I probably need to check where `steps` is built to confirm that. `describe` gets a global.ini line placed before the alter.ini line.

Tests should cover both files succeeding, each one failing while the other succeeds, both orders, and an upper-case ALTER.INI.